When a newly signed certificate fails its trial against a peer, it is kept with the pending key, but the peer and the name sent to it are forgotten. A later renew or install should retry against that same peer. Dropping the kept certificate should forget the peer too.

Today `KeepPendingCertificate` reads the pending key, replaces its `certificates` with the given PEM and writes it back. Nothing records which peer refused the pair. The next run therefore cannot choose that peer again, and it cannot pass the servername that was used. I want the function to take the trial target as well and store its peer and servername in the pending key, beside the certificates. If `certificates` is empty, I clear both fields whatever target was passed. Otherwise a stale peer could survive a dropped certificate, though the next selection would pass it over while no certificate is kept.

I give the new parameter a default of an empty target in the declaration, so existing calls that only drop or keep certificates still compile. A keep without a target stores an empty peer, and selection then falls back to its other sources. The store's handling of the pending key probably has to read and write the two new fields, and that needs a look. A test should keep a certificate with a target and read back the same peer and servername. It should also keep empty certificates with a non-empty target and find both fields cleared.